The locator tests check the same scenario in two places. A twin of `window` is opened in front of it, and one of its window-list fields is made unreadable. One test covers the numberless case and a second test loops over the other faults. These should become a single table-driven test, so the rule for unreadable entries and numberless matches is stated and kept in one place.

Today `FirstMatchWithoutANumberEndsTheSearch` opens an unfocused twin at the same rect as `window` and faults its `windowNumber`. It then expects `locate()` to return nothing, because `window` behind the twin would otherwise match. `EntriesWithUnreadableFieldsAreSkipped` builds the same twin in a fresh `Scene` for each of `ownerPID`, `bounds`, `x`, `y`, `width` and `height`, and expects `window` to be found. The setup is the same in both. Only the fault and the expected result differ, so the numberless case fits into the existing loop as one more table entry. Other test files are being consolidated in the same way.

I'll add `WindowListFault::windowNumber` to the fault list. The expected value becomes `std::nullopt` for that fault and `std::optional(fresh.window)` for every other fault. I'll rename the test so the name states both halves of the rule, and add a comment above it that explains the twin setup. A fresh `Scene` per iteration keeps the faults from leaking between cases, and `SCOPED_TRACE` tells me which fault failed. The test should pin down that an entry with an unreadable field is skipped, and that a match with no number stops the search rather than falling through to `window`.